Publishing episodes with the podcast verb goes wrong in several everyday cases. An audio file named with an upper-case extension, such as EP2.MP3, is not treated as the MP3 it is. Two episodes that share a link end up with the same id, so readers merge them. Starting a new series over an existing feed silently throws away its episodes. A feed whose name is where the page or description file goes gets overwritten. Uppercase names should just work, episode ids should be unique, replacing a feed should need an explicit `--replace`, and clashing names should be refused with nothing touched.

Today `extensionOf` returns the extension exactly as written. `audioDurationSeconds` copes by lower-casing the result itself, but anything else that asks for the extension, probably the code that picks the enclosure type, sees ".MP3" and does not match. So EP2.MP3 gets a duration but probably not "audio/mpeg". Episode ids are weak in another way: the guid written for an item is just its link, so publishing twice with the same link gives two items with one id, and feed readers fold them together.

I will make `extensionOf` return the lower-case extension with its dot, and let `audioDurationSeconds` simply use it. Fixing it once at the source means every caller agrees on what counts as an MP3, rather than each one lower-casing in its own way. For the ids, items get a generated UUID guid marked `isPermaLink="false"`, and the channel gains its own atom self-link and podcast guid. The line-by-line feed test then has to move its expected line counts and positions to match.

Writing a new series over a feed that already holds episodes should fail with a usage exit. The message should say how many episodes the feed holds and name `--replace`, and the file should stay byte for byte the same. With `--replace` the new series goes through, and the feed ends up with the single new item. There is also a warning when fields the directories want, such as the language, are missing. It must disappear once `--language`, `--image`, `--category`, `--explicit` and `--owner-email` are all given, so that stderr is empty.

The clash check has to run wherever a side file gets written, before anything is written. `CreatePDIFile` compares the feed path against the description file and the audio file. `CreateHTMLFile` compares the feed path against the description file. Both return a failure, so a feed named old.htm or old.pdi is never replaced by the page or the description. The verb layer probably needs to turn that failure into `kExitUsage`, and I still need to check that it does so before any write. The fuzz target should also exercise the new guid and namespace helpers. Adding namespace declarations must never add or remove lines, only change the start tag.

The end-to-end test should encode a tone as EP2.MP3 and publish twice. It should check that the enclosure type is audio/mpeg and that the two item ids differ. It should check that a new series without `--replace` is refused, with the episode count and the flag named in the message and the file unchanged. Then it should replace the feed with every directory field given and expect an empty stderr, one item, language "de" and `<itunes:explicit>true</itunes:explicit>`. Last, it should write copies of the feed to old.htm and old.pdi, confirm that publishing to each is refused and leaves the copy untouched, and check that the main feed still passes xmllint.